Several test files each keep their own copy of the helper that gives a test a fresh temporary trace folder, plus helpers for reading store findings, fresh stores and temp dirs. Some live under commontest, some under deftest, and the debug-dump tests even carry a private copy with its own switch-on step. These copies should be gathered into one shared support helper that every test uses, so fixes land in one place.

Today these tests name the folder helper as commontest::TraceFolder, take Finding and StoreFindings from commontest, and take FreshStore, StoreFindings and TempDir from deftest. The debug-dump test defines its own anonymous TraceFolder that sets and unsets TMPDIR, a ReadAll file reader, and a SwitchOn that sets VINDRASOLLEK_OUTPUT and calls CLCDebugDump::SetUpTraceLog. Because the same idea exists in several shapes, the tests can drift apart. I want a single support namespace, with support/TraceFolder.h, that owns TraceFolder, Finding, StoreFindings, FreshStore, TempDir and a byte reader, ReadBytes. I'm keeping the old groupings out of it rather than making one of them the home, because neither commontest nor deftest fits every user.

In this file the only edits are swapping commontest::TraceFolder for support::TraceFolder in the load, load-failure and write tests. The folder name argument is sometimes a std::string built with concatenation, so the shared constructor must accept that as well as string literals. The debug-dump tests drop their explicit SwitchOn call, so probably the shared TraceFolder turns tracing on itself; that needs checking. deftest::kInternalError still has to match std::vector<support::Finding>. commontest::Utf8 stays where it is. The existing expectations, such as trace text and findings, should pass unchanged.